Several test files each carry their own private copy of the same helper: one that checks two volumes have equal extents and equal values at every voxel. The copies differ only in name and in the volume type they accept. Tests that compare volumes should use one shared check instead, so the logic lives in a single place and works for any volume type.

In this test file, SameBytes takes two Volume objects. It returns false when dim0, dim1 or dim2 differ. Otherwise it loops z, y, x and compares elements with operator!=. The DiscriminativeModel test uses it to show that several workers give byte-identical probs, labels, fast and edges volumes to one worker. Another test file has a function called SameVoxels with the same body, but it is fixed to Volume16. The duplication is only naming and type; the logic is identical. I want a single definition in the shared test-support header that already holds ScopedWorkerCount. I write it as a template over the volume class so it covers both the Volume used here and Volume16. Overloads for each type would just repeat the body again.

The template assumes the volume type provides dim0/dim1/dim2 and a three-index operator() whose elements support !=. Both existing callers already rely on that. This file probably already includes the shared header, since that is where ScopedWorkerCount comes from, but I still need to check that. Once the local helper is removed, the call sites switch to SameVoxels and the file-local copy in the other test goes away. The behaviour of the tests does not change; they should pass as before, still failing on any extent mismatch or any differing voxel.